The source formatting is inconsistent across the codebase. One-line function bodies sit on the same line as their signature, access specifiers are flush with the class, and some wrapped calls break differently from file to file. We want one uniform style applied everywhere so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file the style drift is small. Fold and PictureKey put their whole bodies on the signature line. The public and private specifiers in TRemainingIndex sit at column zero. Sibling files show the same patterns: Up/Down, JsonValue/TextValue, a Connection class, and an if/else crammed onto two lines. They also wrap long calls in different places. The consistent target seems to be a formatter configuration that never allows short functions outside a class body on a single line, indents access modifiers by two spaces, and packs arguments to a wider column limit. So I apply that style mechanically rather than hand-tuning each spot. Hand edits would drift again, and a reformat keeps everything reproducible.

Every edit here is whitespace or line breaks only. Fold still lowercases only 'A'..'Z', and PictureKey still strips brackets from the file name. The tree_ and step_ members of TRemainingIndex stay untouched. No test needs to change. The check is that the build and existing tests pass unchanged and that rerunning the formatter produces no further edits. Other files probably need the same pass, and it should cover the whole tree at once.